Opening a database file goes wrong in several ways. A connection that writes swaps in its own lower(), which folds every letter, so an index over lower() that it keeps means something other than what SQLite means for every other program. A file the user may not write is backed up before it fails, and each report tells the user again. A disk read error is reported as a damaged file. Existing indexes and saved queries are matched by exact case, though the engine ignores the case of A to Z.

Right now the constructor registers lowerEveryLetter as lower() on every connection, right after foreign keys are turned on. That is fine for showing names to the user, but the same connection also writes. Any index over lower() that it updates is then built with a folding the engine does not have. So I want the wider folding only on a connection that only reads. An onlyRead() call will register lower() there and forbid later writes, and its temporary views have to be made before it. A writing connection keeps the engine's own lower(). I also want hasTable to be documented, and probably checked, as ignoring only A to Z, which is how the engine compares names. CreateIndexes and UpdateViews should find existing objects through the same A-to-Z folding, using one schemaObjects map, and should leave a table or index the user made under a colliding name alone.

Errors need to be more honest. When db_.open() fails with SQLITE_IOERR, the driver has already closed the engine handle, so I have to read errno at once, before anything else can change it, and report a failed read with that cause. failure() also has to stop calling "malformed" damage when it really comes from a system read error. For that I need lastSystemError() and engine(), which may be null. notWritable() returns a DatabaseError only when rt::readOnlyCause says so, and backupOnce calls it before copying anything.

The session remembers a refusal by path, device and inode, and only while the file stays read-only, so a file that is fixed or replaced gets a fresh try. Tests should cover these cases: an index over lower() still matches after writes with non-ASCII text; a read-only file fails once, with no backup made; a name that differs only in case is not created a second time; an I/O error names a read failure and not damage.